When two connections edit the Web Access settings, the later save silently overwrites the earlier one. Nothing tells a connection that the store changed after it loaded. A save that was overtaken should be refused with code 25213 and write nothing, so concurrent edits are never lost unnoticed.

Right now a connection keeps the Web Access it last loaded or saved in m_WebAccess and only uses it to write the audit trail. The store has no record of how many times the Web Access has been saved, so a stale save has nothing to be checked against. I'll add a change count in its own table, WebAccessChanges. The declarations for reading and claiming it go in this header next to the other table helpers. Older stores lack the table, so reading must answer 0 without writing anything, and the table gets created on the first claim. New stores create it seeded at 0. The claim compares and raises the count inside the bracket's write transaction, before any write. The write lock then keeps another save from landing between the compare and the commit. Checking outside the transaction would leave that window open.

The connection has to keep the count it read or wrote as m_WebAccessChange and pass it on each save. The interface gets two more entries, 73 and 74. Tests should pin these down: reading leaves the store bytes unchanged, and that holds on an old store too. A first claim on an old store creates the table. A stale claim returns 25213 and nothing from its bracket is stored. A save with no load before it takes the store as it finds it.